The push channel parses each WebSocket text message on its own. When the server splits one push message across two WebSocket messages, the first half is lost or misparsed and the rest arrives as garbage. Updates are then missed, both during the initial sync in connect_ws and on the live reader thread. A message that continues from one WebSocket message into the next should be put back together and handled as one. The handover from the sync phase to the reader thread must not drop a message that is still half received at that moment.

Today both connect_ws and ws_reader_thread call parse_ws_frame on each text message, and nothing is carried from one call to the next. A push message cut across a WebSocket message boundary has no way to be joined up. The parser needs state that outlives a single message. I rely on a FrameStream type, declared in dxtrade/frame.hpp, whose parse(text) continues whatever the previous call left unfinished. That state has to follow the connection through its whole life. connect_ws creates one FrameStream for the sync loop. WsConn then takes ownership of it, and start_event_stream moves it into start_ws_reader, which passes it on to the reader thread. If the reader started with a fresh stream instead, a message split exactly at the handover would still break. That is why the state is threaded through rather than created anew in each place.

I give the FrameStream parameters a default of an empty stream on WsConn's constructor and on start_ws_reader, so other callers of those two keep compiling. I still need to check whether anything else calls them. ws_reader_thread takes it as a required parameter because it is only started from start_ws_reader. WsConn also gets a parse_frame helper so that code reading from an unstarted WsConn through read() parses with the same state. Since the stream is moved into the reader, WsConn's copy is left moved-from after start. That is fine because start_event_stream already refuses a second start when connection_ is null.

For tests, a scripted server should send one push message split over two WebSocket messages on the live channel and check that it arrives as a single event. The fuzzer should also feed the same bytes as three pieces of one stream, cut at its thirds, so that a message may continue from one piece into the next.